The simulated web view loads pages but never shows anything, only its background. A page the layers above understand, such as the video service's player page, should show what it would on the phone once it has loaded: the video's still with a play mark, where a tap plays the video. Without this, the video page cannot be tested or seen.

Right now WebView only tracks loading: beginLoad bumps loads_ and generation_, sets loading_, and on the main queue reports start and then finish to the delegate. failLoad reports an error. Nothing is ever drawn, because this layer does not know how to play media. The media code does know, so I'll let it install a static builder of the page view. It gets the WebView and returns a view, or null for a page it doesn't recognise. That keeps the dependency pointing upward, unlike having the web view include media headers. There is one installed builder for all web views, and installing a new one replaces the old. With none installed, pages show the background as before.

A private showPageContent removes the current content view. It builds a new one only when not loading and at least one load has happened. Calling it in beginLoad once loading_ is set drops the previous page's view, and calling it at finish adds the new one. failLoad clears content before telling the delegate. Tests should pin down that the service's player page shows a still above the tab bar with a centred play mark, and that a tap plays the video full screen. The still should come back when the video ends. Another service's page, or a failed load, should show nothing.